Two fatal errors raised while writing the loaded network give the user too little to act on. When a link's volume or capacity is excessive, the error gives only the message and link number, not which network file the link came from. When the labelled links' volume list (LinkVols) is missing, the error says "Cannot find" and nothing more. Both should name the file and, for the missing list, say why it is expected, so users can find and fix the problem.

In LoadedNetworkWriter::Settle, a link that failed timing reports its text and detail message numbers through ShowFatalErrorById, which looks up both messages and attaches the link number, but says nothing about the network file. In CopyLinks, when the resolved LinkVols file does not exist, ShowFatalError is called with "Cannot find " plus the name and an empty detail. Similar errors elsewhere are getting file-aware details, and these two lag behind.

For the excessive-volume case I'll load both messages myself and wrap the detail in NetworkDetail from the network_detail header. That helper probably prefixes the network file to a given text, so the result reads as the detail message ("Link is") followed by the link. I'm not using ShowNetworkFatalErrorById here even though the direction-timing code uses it for the same kind of failure. Building the call out in the open keeps the pair of message ids visible and in the same form as the other direct ShowFatalError calls in Settle. The link number still goes in as failNumber, and resetting failText afterwards does not change. The include has to be added.

For the missing list I'll use FileDetail with line 0, naming linkVolumesName_ and saying it is not found because LinkVols = Y and the first pass writes it. That matches the wording used for other missing files. A test should force an excessive volume and check that the detail names the network file and link. It should also remove LinkVols.txt, or LinkVols<n>.txt in a dynamic run, and check that the detail names that file and gives the reason.